The routine that writes the graphics result table is one very long function. Almost all of its work sits in a single formatting lambda that captures about twenty locals: name arrays, reach types, slot counts and chunk sizes. This makes it hard to follow how concentrations and flows are split into chunks, and hard to change either half without affecting the other. I want the table's setup (names, reach types, chunk split) and the formatting of each chunk arranged as separate named pieces. The file written must stay byte-for-byte the same, and it must still go through the ordered chunk pipeline.

Today ESCRIBIRTABLACALSUB does everything inline. It builds the hypolimnion file names and the month labels, and trims the reach, reservoir, hypolimnion and constituent names. It works out each reach's type and its place within that type, and sizes the slots and chunks from the longest record. Finally it hands write_chunks_in_order a lambda that captures all of this by reference. Inside the lambda, a test of trozo against trozos1 selects one of two nearly parallel loops. The first covers concentration blocks (iy, mes, k) and the second covers flow blocks (iy, mes). Each loop has its own entrar lambda that recomputes the date and record prefixes whenever a block boundary is crossed. The logic is correct, but it reads as one mass.

My plan is a small class in the anonymous namespace. It holds references to Red, Calidad and Simulacion, the trimmed name arrays, the tipo and lugar vectors, and the slot bookkeeping: NC, NR, por_bloque, huecos1/2, por_trozo1/2 and trozos1/2. The constructor sets up the month labels and hypolimnion names. nombres() fills in the other names and the reach types. reparto() computes the split. A const formato() dispatches to concentraciones() or caudales() by chunk index, subtracting trozos1 for the second part just as the lambda does now. I prefer this to free functions, because the state each chunk needs is large and shared. Passing it as parameters would be worse than the captures it replaces, and a struct of plain members states clearly what the formatting depends on. The call site shrinks to constructing the object, writing the header line, calling nombres() and reparto(), and passing a small lambda that forwards to formato.

Order matters. reparto() reads NOMBRESCOND, NOMBRESEMB, NOMBRESHIP and NOMBRESCONT, and sets por_bloque from NR, which nombres() computes. So nombres() must run before reparto(), and the hypolimnion names must already exist from the constructor. The header line does not depend on any of this, so writing it before the naming step changes nothing. The formatting members are const and keep their mutable state in locals (fecha, inicio, the bloque/j cursor). Chunks therefore share nothing writable, which is the same property the lambda has today.

The edge cases carry over unchanged. With no constituents, huecos1 is zero, so trozos1 is zero and concentraciones never runs; its modulo by NC is never reached. With no reaches and no reservoirs, por_bloque is zero and both hole counts are zero, so the divisions by por_bloque inside the formatting never run. mayor1 and mayor2 start at 1, so the chunk sizes never divide by zero. A chunk that ends exactly on a block edge does not call entrar past its end, because of the h + 1 < hasta guard, which I keep. tipo and lugar stay zero-initialized for index 0 and sized NR + 1.

I also include common/text_lengths.h here. The record-length helpers this file relies on probably live there now, and other files move to that header in the same way. Separately, the old RecordBuffer in the fixed-format header seems to have no remaining users beyond its test. Its test should switch to ChunkBuffer with room and commit, so the buffer the result files really use is the one under test.

A test should compare the written graphics table against the current output for a network big enough to span several chunks. The case should include blocks that straddle chunk edges and reaches of types 2 and 3, so losses appear. It should also include reaches or reservoirs whose INRESCOND or INRESEMB flag is not 1, so they are skipped, and reservoirs with hypolimnion records. Runs with zero constituents and with OPCIONRIESGO set should still behave as before.